When the program is started unattended on an Internet link, meant to fetch a file and quit, a link that names no file, or one with no user name or password, leaves it sitting there. It should give up at once with a clear reason, because nobody is present to answer a prompt.

ConnectToLink parses the link into a site and a file name. For a normal login it fills in the anonymous user and the configured e-mail address as the password. It then clears LinkFile and marks it pending only when a file name exists, and carries on connecting. With QuitAfterLink set, a link with no file gives the run nothing to finish. A link whose user name or password is still empty after the anonymous fill-in probably leads to a login prompt, and an unattended run cannot answer one. Either way the process never exits.

I put both checks after the anonymous defaults are applied, so an anonymous link whose e-mail is set is not rejected. That placement also means an empty configured e-mail address does stop the run. Each failure calls QuitUnattended with its own message and returns false, before LinkFile is touched. Interactive runs behave as before. Separately, ParseLink now looks for "@" only before the first "/", so an "@" inside a path no longer hides the file or moves the host. Tests should cover each case: a link with no file, a link with a user but no password, a normal login with an empty e-mail, and a path that contains "@".